This gameplay header carries the homing attack's target search, which only covers baddies and monitors and leaves the boss to the session. That splits one piece of targeting across two places and pulls extra dependencies into the header. The search should no longer live in this module.

Today findObjectTarget walks level.enemies and level.monitors and keeps the nearest live baddie or unbroken monitor whose squared distance is within range squared (default 340). It skips anything more than 20 units behind the position, judged by the sign of facing. Its own comment says the boss is the session's to add, so the caller already has to merge a second target source. Keeping half of the selection here invites the two halves to drift. The header also includes SFML's Vector2 and optional only for this declaration.

I am taking the function, its definition and its HomingTargets test out of this module, and dropping the two includes it needed. I still need to check that nothing else in the header depends on them; they probably come through the gameplay headers if needed. Every caller of findObjectTarget must be found and pointed at wherever targeting ends up. Whatever takes over should keep tests for the same behaviour: dead baddies and broken monitors are ignored, targets more than 20 behind are excluded per facing, and nothing beyond range is returned.